The demo's windowed mode creates its window visible right away. It always gets the same fixed flags, so callers cannot ask for things like an OpenGL-capable window. The window shows before setup finishes, which can flash or look wrong. Callers should be able to request extra window flags, and the window should only appear once it is ready.

CreateWindowedDemoWindow currently calls SDL_CreateWindow with only SDL_WINDOW_RESIZABLE. That means the window is shown at once, at the StartRect(0) position and size. This happens before SDL_SetWindowMinimumSize runs and before the caller has attached a renderer or GL context. Callers also have no way to add flags they need, such as an OpenGL or high-DPI window. I'll add a uint32_t extraFlags parameter and OR it in along with SDL_WINDOW_HIDDEN. A separate factory per window kind would duplicate the StartRect and minimum-size logic, so a flags parameter is the simpler way.

Creating the window hidden means something must later call SDL_ShowWindow. Every caller probably needs updating, both to pass the new argument (0 where nothing extra is wanted) and to show the window once setup is done. I still need to check whether a default argument in the header suits existing call sites better. A test should confirm the window starts hidden and carries the requested flags. It should also confirm the minimum size is still kFrameW by kFrameH and that Mode.windowed ends up true.